The deleting tests spell out link files by hand as long test::crlf lists. They repeat the same five-link library twice and list every record field, including the empty "2 " and "3 " lines. That makes each test hard to read and easy to get wrong: a typo in a single field line can silently change what a test checks. I want these fixtures to state only the title, address and description of each link. A link library shared by several tests should be written once. What the tests check and the bytes written to disk must not change.

Right now DeletingLinksSelectsTheRowAtThatPlaceOrTheLast and UndoOfLinksPutsThemAtTheEndSelected each write "Links/Other.wnl" from an identical hand-written crlf list of twenty-five field lines: five links r0..r4 with addresses a..e and descriptions d0..d4, and empty date fields. The first test also compares the file after deletion against another hand-written list holding r1 and r2. Only three fields per link carry any information. The "2 " and "3 " lines are boilerplate that pushes the meaningful values apart.

The shared test header is gaining a linkFile helper. It takes title, address and description triples and emits the same "0 ".."4 " CRLF records with empty 2 and 3 fields, so the bytes match the old literals exactly. I'll use it here rather than adding a local helper in this file, because other suites write link files too and a single definition keeps the format in one place. Both tests write the same five links, so I'll hoist that fixture into a file-level constant, fiveLinks, and build it with linkFile. The expected content after deleting rows 0, 3 and 4 becomes linkFile of the r1 and r2 triples, which reads directly as "the two survivors". Where a test needs a non-empty date field, as the Other.wnl setup in another suite does with "3 2025.1.1", I keep an explicit crlf list, since linkFile always writes no date. The other files are getting the same kind of cleanup: the show(folder) helper and the moved homeFile and preferenceLine helpers. None of that touches this file's assertions.

The tests should still pin down the same behaviour as before. After deleting three of the five links, the selection lands on row 1 with description d2 and a count of 2 bookmarks. The file on disk must hold exactly r1 and r2, compared byte for byte. Because linkFile reproduces the record layout exactly, any mismatch in that comparison points at a real behaviour change, not at the fixture.